Today, when an installer's carried bill of materials has a changed byte, the installer itself refuses it, but nothing checks that the re-signing path behaves the same. Asking ryv-pack for the statement to sign such an installer again should refuse it with a clear message and exit code, producing no output, so a damaged bill of materials can never be resigned into a valid-looking installer.

The damaged-file test flips one byte of the bill of materials and then checks that --sbom and --info end with 2, that installation and -x unpack nothing and run no routine, and that verify-installer writes no file. The sign-again route through ryv-pack --statement is not covered. If it were computed over the damaged bill of materials, a signer could bless the altered content. So ryv-pack, before it produces the statement, has to compare the bill of materials with its recorded digest and refuse on a mismatch. Whether that check exists yet in ryv-pack, or needs adding there, still needs a look.

I extend the existing test rather than writing a new fixture, because the damaged installer is already built there. I run RYV_PACK with --statement and the installer path, with buildCatalogues set to false. I expect exit code 1, nothing on stdout, and exactly one stderr line: "ryv-pack: the bill of materials of '<path>' does not match its recorded digest". The empty stdout is the part that matters: no partial statement may come out. I also update the comment above the test so it states this expectation.